Changes made while an input method composes in a draw box are held back until the composition ends. The way the held change is told today is roundabout: the box is handed the ending event a second time from inside the watcher's own filter. It should be simpler while still telling each change exactly once. A composition that is cancelled at the cursor, with nothing selected, must leave the box's text and the focus where they are.

Today `eventFilter` marks `m_composing` while the preedit is non-empty. When the preedit empties and a change was held, it sets `m_delivering`, passes the same event to the box through `QCoreApplication::sendEvent`, watches `m_told` to see whether the box's own `textChanged` told anything, tells the held change itself if not, and then swallows the event. That needs the box pointer and two extra flags, and the event reaches the box through a nested send. I think the event's commit string already answers the question. A non-empty commit changes the text when the line edit takes it, and with `m_composing` already cleared, `textChanged` tells that change. Only an empty commit after held changes, which is a cancelled composition over a deleted selection, has to be told from the filter.

So the filter can always return false and stop re-sending the event. `m_box`, `m_told`, `m_delivering` and the `QCoreApplication` include can go, and the header comment should say how each ending is told. The test helper needs a composition at the cursor without `selectAll`. A new case should pin down that cancelling "w" there leaves "1;2;3" and keeps focus on the first box. The existing cases for pinyin over a digit, a cancelled composition and a digit typed with the input method on should still pass.